For a large music library, the song list is built in several parts. After the library changes and the list is served again, songs that are still in the list can be refused with "400 Bad Request" when a device asks for them. Every song the latest list names must stay downloadable, whichever part of a large list it sits in. The list can also run to many megabytes, so serving it should not require copying the whole body into one buffer again just to send it.

Today `startResponse` holds the song list as one `QByteArray`. It passes that body to `removeUnlisted` to prune the track index, then writes the HTTP head and the moved body. `removeUnlisted` scans a single contiguous view. It jumps from one '\n' to the next and only then checks whether the text that follows starts with "<song><trackid>". It never checks the very first byte of the body. That is harmless for one body whose first song line follows some earlier newline. It stops being harmless when the body is made of pieces, each made of whole lines.

I want the builder to hand back those pieces through `buildPieces` rather than have them joined into one buffer. If I fed the pieces to the old scan one by one, every piece's opening song line would be missed. That song would drop out of the index and be refused afterwards. Joining the pieces again before scanning would fix the scan, but it costs exactly the megabyte-scale copy I am trying to avoid.

So `removeUnlisted` will take a `QByteArrayList` and walk each piece on its own. It checks for the line start at the current position first. If that matches, it parses the id with `from_chars` and advances past it. It then searches for the next newline and steps past it. The loop stops when no newline is left or the end is reached. An empty piece does nothing, and a piece whose last line has no trailing newline still has that line read. The sort-and-unique of the collected ids stays as it is.

On the sending side, `Content-Length` has to be the sum of all piece sizes. Each piece is then written with `std::move` after the serialized head. The bytes sent stay the same as writing the head followed by `body.join()`, just without building that joined copy. The builder-side changes that produce the pieces and index each listed song live elsewhere. How the parts are split probably still needs a look, to confirm that each piece really ends on a line boundary.

The test should list a library large enough to be split into parts, say 2500 tracks, and check that all songs come back. It should then remove the first track and list again. Track 1 must now be refused, while ids spread across the list must still download. Those ids should include the first and last remaining songs and several ids around the middle, where a part boundary probably falls.